The Vanta master and the Vanta slave (head) each carry their own copy of the same driver-family behaviour. That covers the model index, the free-text terminal string, the skipped uniqueness check, status reporting to the driver on enable, disable, error and clear, and the driver-command readiness test. The two copies can drift apart. They should share a single definition, and each class should keep only what is specific to it.

Today tVantaMaster and tVantaSlave both derive straight from tElement, and each repeats the same pieces. CheckOwnUnique is an empty override, because the driver library owns terminal numbering. IsVantaElement returns true. Each keeps fModel and fTermString. Enable, Disable, ClearError and SetInError each call the tElement version and then SetRvStatus with kEnabled, kDisabled or kInError. SupportsDriverCommands returns DriverManagerLoaded() && !DriverAcquiring(). The copies are identical, so I'm moving all of it into a common base, tVantaElement, and both classes will inherit from it. I'd rather do that than add a helper that each override calls, because the overrides then go away entirely. The helper route would leave two sets of forwarding stubs, and those can still drift.

Both classes now have to chain SaveKeys, LoadKeys, EnableTerminals and DisableTerminals to the new base and not to tElement. If the base adds anything to save or load, chaining to tElement would skip it. The bare Enable() and Disable() calls in EnableTerminals and DisableTerminals will then land on the shared versions, so the status report to the driver should stay the same. The slave still reads and writes fModel and fTermString itself, so those fields must stay reachable from the base. The master no longer needs the configuration-library include, and the slave no longer needs the configuration-library or driver-manager includes.

Separately, tRvRemote::CallSetup gathers its heads by hand. The setup's headNumbers becomes fileNumbers, built by OwnAndHeadNumbers(*this): the remote's own number first, then its heads' numbers. Tests should check that each kind of element still reports the right driver status on each transition. They should check that a save and load round-trip keeps its keys unchanged, and that the order of a call's file numbers is right.